The record-handler tests have several problems. The "one byte short" case builds its bytes from the begin and end of two separate temporary images, which is undefined behaviour. Reading the kills field uses offsetof on a packed record type. The unbraced ifs around EXPECT_EQ invite dangling-else warnings. I want these tests well-defined and quiet under strict warnings while checking exactly what they check today, as the handler-table header is being reworked alongside.

In the dispatch test, the malformed case `Bytes(imageOf(ship).begin(), imageOf(ship).end() - 1)` calls imageOf twice. That gives two distinct vectors, so the iterator range spans two containers. It only works by luck. I can build one image in an immediately invoked lambda and pop_back its last byte. That matches how the neighbouring "identifier without a record" case already edits a copy, so the table stays uniform.

The check after the second dispatch reads `changed[offsetof(ShipInfo, kills)]`. offsetof on these records is probably only conditionally supported, given they are packed and perhaps not standard-layout, and the compiler likely complains. I'd rather index a literal byte, 96, with a comment naming kills. The client test does the same for ServerLink, at 28 for port and 30 for ip. The cost is that the literal must track the record's layout. If ShipInfo ever changes, this expectation has to be updated by hand. It's probably worth checking whether a layout assertion elsewhere would catch that.

In the lookup test, `if (entry) EXPECT_EQ(...)` twice relies on the macro's internal if/else, which is the classic dangling-else trap. Wrapping both expectations in one braced block removes the warning without changing the logic. The ASSERT_EQ before it still stops on a missing or unexpected entry. The table declarations should keep compiling once the header turns on<handler> into an entry that converts to the table's RecordHandler. The assertions themselves, on ids, handled/malformed/unknown results and the null call for cmd_empty, stay unchanged.